Every step, contact bookkeeping costs more than it should. Seeding new contacts already hashes each new contact's body pair into the pair table, but marking repeated contacts afterwards probes the table again for those same contacts. The small per-constraint helpers that build the constraint and body lists also sit on the hot path. I want these passes to do less work per contact and per constraint, and to reuse what seeding has already found. Which contacts end up marked as repeated, and which end up chained, must stay exactly as it is today.

SeedNewContacts clears the pair table for the new contacts and chains each one into the bucket FindPair returns. It then hands kept multipliers over from the previous pass. MarkRepeatedContacts, through MarkRepeated, probably clears the table again and re-probes every contact. For new contacts that repeats hashing seeding just did. The constraint-list helpers AppendConstraint, AddStepBody and AddContactBody run a few times per constraint per pass. A lookup hit returns early, so the vector growth is the only heavy part.

My plan is to let marking continue in seeding's table. Seeding will size it for the new contacts plus a bound on the kept ones, the smaller of previousContacts_.size() and contactLimit_ plus perContactLimit_. It will also record each new contact's bucket in pairBuckets_ and set seededContacts_ to the count, which stays 0 when seeding chained nothing. A new MarkSeeded then handles new contact i. Its pair's chain already holds every new contact of the pair in order, so it walks from the bucket head up to i. It checks the earlier contacts that still stand for a touch and unlinks i if it does not stand itself, meaning a null body or not active. The pair's first contact has nothing before it to repeat. It is only unlinked when it does not stand. I prefer this to having seeding store hashes for marking to probe later, because the chains already carry the ordering marking needs. The kept contacts after the seeded ones probably still go through MarkRepeated into the same table, which is why the table needs the extra room. I still need to check how MarkRepeatedContacts switches between the two and falls back when seededContacts_ is 0.

For the helpers, I will mark the fast paths always_inline and move the rare growth paths into noinline AppendStepBody and AppendContactBody. That keeps the inlined code small. Alongside this, Contact's penetration measurement will take the corrected points by value rather than re-reading the fields it just stored. Seeding's three-value multiplier copy and zeroing becomes a plain loop.

Tests should pin down that the marking is unchanged. One pair should carry several new contacts, some inactive or missing a body, with inactive ones both first in the chain and in the middle. Kept contacts should follow the new ones, and there should be a case where seeding chains nothing. Each case should check which contacts come out repeated.